The game's board state is spread across loose public fields on the game object: the position grid, the per-tile records, the tile count left and the pair list. Any code can change one of them without the others, so tests and the window code keep setting the grid and records by hand and then patch the tile count to match. That can leave the state inconsistent. The board state should live behind one owner that keeps these in step. Every caller, including this renderer benchmark, should read it through that owner.

Today the benchmark fixture reaches straight into the game. It points the scene's grid at game.Grid. It looks up tile records through game.Records to decide which tiles have a layer and to report the worst tile's layer. It passes records to RedrawTile. These are public members of Game that anything can write. The callers I can see show the cost. The window clock test removes tiles by zeroing the grid cell and the record, then sets TilesLeft = 2 by hand. The layout replay test repeats the same pair of writes. PutBackPair takes the grid, records and tile count as three separate out-parameters.

I am moving that state into a board object that Game exposes through board(). The object has Grid() and Records() accessors and takes tiles off through TakeTile, so the count can no longer drift from the grid. Game keeps TilesLeft() and TilesTotal() as calls instead of fields. I could have left the fields public and added helper functions next to them. That would still let callers write them directly, which is the problem itself.

In this file the change is only a rename of access paths. The fixture needs a stable address for scene.grid, so board().Grid() has to return a reference to storage that lives as long as the game, not a copy. That needs checking. The z != 0 checks stay the same in meaning. Every other reader of Grid, Records, TilesLeft and PairList has to move as well: the pointer-move handler, the HiDpi and keyboard tests, and the history code. The tests that pin this down are the existing ones. Replaying every winnable deal must still clear the board using only TakeTile, and removing all but two tiles must still report no moves left without anyone setting the count by hand.